The run's one line in the system log has several gaps. A password or credential that reaches a failure message, a name or a setting can end up in the line. Control characters in server-supplied text are blindly turned into '?'. When an answer of 400 or above ends the run, its reason phrase is not reported. Nobody is told when credentials went out over plain http, or when the server's clock lags its files so that they are fetched again on every run. Those runs should log at warning with a note saying so. A new -L N option should let a first download that fails, other than by 304, end the run with N in place of 11 or 13.

Today reportrun builds a 1024-byte line through describerun, overwrites every byte below space or equal to 0x7f with '?', and then goes through openlog, syslog and closelog. The where, why, doing and oddname fields go into the line exactly as they were recorded. Some of that text comes from outside the program: names from the server's list, libcurl's error words, and settings the user gave, which can include proxy or server passwords. No secret is removed, and the replacement with '?' loses information. For a refused download, the why text is the only trace, and the server's reason phrase is missing. priority gives LOG_WARNING only to a STATUS_DONE run with notreplaced. A 304 run that was not stopped and recorded no failure goes to LOG_INFO.

I want to mask each outside text first and escape it second. A secret can only be recognised while it still looks as the user gave it, so the order matters: escaping first would change its form. A helper named cleantext will chain masktext and escapetext for each field. I prefer this to a single pass over the finished line. If masking ran on the composed line, a secret split across fields or next to escaped bytes could slip through. Cleaning the fields one by one also lets the reason phrase be escaped in quoted mode. That phrase goes in double quotes so the server's words cannot pass as ours. The larger working buffers (1024, 1536, and 3584 for the line) leave room for escapes to expand the text.

Failure versus news moves into runfailed. Priority then reads in a clear order: a stop gives notice, a failure gives err, and any of plaincredentials, clockbehind or notreplaced gives warning. Everything else gives info. This means a 304 run that sent credentials over plain http now logs at warning, which the header comment has to say. describenotes appends the two notes, each starting with "; ". They go on the failure line, the single-file line and the list line alike.

Recording happens in notedownload. The two flags accumulate on every download. why and reason are taken only from the first failure, so a later failure cannot overwrite the cause. The list path in notelisted has to call it. Its statusafter call needs a look, because statusafter now takes a failstatus for -L. The listed case returns before failstatus is read. For the first download, DOWNLOAD_UNCHANGED must keep returning STATUS_FIRSTFAILED even when -L is set, so I check it explicitly before failstatus. Today it only reaches 13 by falling through the COULDNT_CONNECT ternary.

Two edge cases. A stop during a single-file run with an empty doing used to print nothing after "during". Both stop branches should fall back to "filelist" and clean the name first. If composing any part fails, reportrun still falls back to the bare "status %d". The final send goes through sendtolog with LOG_DAEMON or'd with the priority, under the ident "updfetch". openlog and closelog are no longer called here.

Tests should check that each run leaves exactly one line, at facility daemon, with an ident starting "updfetch[", and with no byte below 0x20 or equal to 0x7f. No test password, base64 user:password pair or proxy secret may appear in it. Warning runs should show the exact plain-http and clock-behind note texts. A reason phrase should appear in quotes. With -L N, a failed first download should end with N, and a 304 should still end with 13.